When I send a data kind from the Comm Center with the range left at its opening 0 to 0, or with a range whose records have been deleted, it still reports "completed OK". No record reached any scale. I want the send to say so instead of pretending to succeed. A false success hides that the scales were never updated.

Today `SendOrDelete` checks only that the range is valid, and `IsRangeValid` accepts 0 to 0. That means a send with the untouched default range is queued and runs to completion. In `HandlePost` and `FinishOperation`, `m_result` takes the first nonzero link result, and a link that sends nothing but its end reports 0. The status therefore becomes "completed OK". The scale comms form has the same gap in `EndLinkPart` and `Finish`.

I plan to refuse a 0 to 0 send up front with an informational message. Keyboard kinds are excepted because their range is not the edits'. Erases pass too. Nothing gets prepared or queued in that case, and the status stays "Idle". For a range that empties out at run time, I can only know after the links report. So once a record send finishes with no error, I count the job records, and zero turns the result into a "nothing sent" failure. I track that the operation is a record send, so deletes keep their current outcome. The follow-up "send errors" notice must not show for nothing-sent or for refused records, since nothing will be resent. I also keep the link's own description of its result, so the shown text matches. The test should pin down that the 0 to 0 send shows the message and queues nothing, and that the deleted-key send ends "unsuccessful" with no new packets.